Checking a piece of a grid file costs about the same however small the piece is. Each check sets up a read window of the full configured read size, and that whole window is prepared up front even when the piece is only a few bytes. With many small pieces this wasted setup adds up. Small pieces should cost in proportion to their size, and the parsed results must stay exactly the same.

Right now TFileRangeBuf holds its window in a std::vector<char> built to max(bufferBytes, 1). Constructing the vector zero-fills every byte. That work is pointless, because Fill always overwrites the window with pread before underflow reads from it. CheckPiece makes things worse by always passing MbrRefKnobs.ReadBytes, so a tiny piece pays for a large zeroed allocation. I'll fix both parts. CheckPiece will ask for min(ReadBytes, bytes + 64), which leaves a little slack so the piece's last token usually fits in the same read. The buffer itself will become a std::unique_ptr<char[]> made with plain new char[n], with the size stored in MbrLngWindowBytes because the pointer does not carry its length. I'm not using std::make_unique<char[]> because it value-initializes, which would zero the buffer again. Shrinking with vector::reserve is no help either: data() is only writable up to size(), and resize zero-fills.

The header swaps <vector> for <memory>. The max with 1 stays, so a zero request still gives a usable window. The class can no longer be copied. Probably nothing copies it, but that needs a check. A test should show that pieces far smaller than ReadBytes parse the same tokens as before. It should also cover a last token that runs more than 64 bytes past the limit, which forces more than one Fill and must still come out whole.